The simulated serial port, used when no real instrument is attached, wakes every few milliseconds to check for arrived bytes. It does this even when the simulated unit has nothing to say, so an idle program keeps using processor time. That matters on laptops and when many instances run, as in tests. The port should wake only when there is something to announce or the unit is next due to act: a reply to a command, or the next streamed sample. Replies and samples must still be announced promptly, and faster simulation speeds must be honoured.

Today `SimulatedPort` runs `ticker_` as a repeating precise timer every `kTickMs` (4 ms). Each `OnTick` compares the inner link's `BufferedCount()` with `announced_` and raises the receive notice when new bytes have arrived. The beat is fixed and has nothing to do with whether the unit is doing anything, so most ticks are wasted. The simulation already knows when the unit next acts, through `clock_.NextDeviceUs()` and `clock_.NowUs()`, so the wait can be worked out instead of polled.

I'm making the ticker single-shot and re-arming it whenever something might have changed: at construction, after `Open`, after `Write` (a command may produce a reply), and at the end of every `OnTick`. The re-arm helper waits zero if bytes are already buffered but not yet announced. Otherwise it waits until the unit's next action, scaled by `speed_` because simulated time runs faster than wall time. Every wait is capped at one second, so the port still looks at the unit now and then. That covers anything the clock's forecast misses. A negative lead, where the action is already overdue, clamps to zero. Microseconds round up to whole milliseconds, so the timer never fires just before the action is due. It is only restarted if it is idle or would otherwise fire later than the new wait. A `Write` therefore can pull a pending tick earlier but never push one back. Simply calling `start` every time could postpone a due announcement.

`Close` needs no arming: at worst a stale tick fires within the cap and finds nothing new. A test should check four things. A reply to a write is announced without a fixed beat. An idle port waits about the cap between ticks. A higher `speed_` shortens the wait. A write while a shorter tick is pending does not delay that tick.